Building the state-dumping test helper with GCC 12 fails, or at least warns, with -Wrestrict on the line that appends the array class name to a PrimitiveColorData entry. The output must stay exactly the same, with a space and then the class name appended, but the code must compile cleanly under GCC 12.

In `state`, every property becomes a "name=value" line. For PrimitiveColorData, the line also gets a space and the class name of the array from `info->getAsArray(obj)`. Today that suffix is built as a temporary with `" " + std::string(...)` and then appended with `+=`. GCC 12 reports a -Wrestrict warning on prepending to a string like this. It is probably a false positive from inlining the string internals, but with warnings treated strictly it still breaks the build.

The simplest fix with no change in behaviour is to append the two pieces directly. First `+= ' '`, then `+=` with the `const char*` from `qxGetClassName`. This avoids the temporary and the concatenation that triggers the warning. I'll add a short comment saying why it is written this way, so nobody folds it back into one expression. `QxArrayPtr` still owns the array for the whole statement, so the class name pointer stays valid during the append. No test needs to change. Any existing test that checks the exact PrimitiveColorData string covers it.